Every time the bandwidth graph refreshes, the chart gets drawn twice: once for the chart itself and again when the value labels that sit on top of it change their text. That doubles the drawing cost of each refresh for no visible benefit. A refresh should redraw the chart picture exactly once, labels included. A test should keep this from coming back.

TChart's constructor sets Qt::WA_OpaquePaintEvent because Render() covers every pixel, so Qt skips clearing the background. The side effect is that Qt paints an opaque widget's own update in one pass. The child labels overlaid on the chart (Label1, Label2, Label6, Label8) have new text at every Refresh, and Qt repaints them in a second pass that comes from the window. That second pass renders the chart underneath again. If I drop the attribute, the chart and its labels are painted together in one pass. The price is that the window fills its background under the view first, which is cheap compared with rendering the chart twice. I'll replace the attribute line with a comment saying why the view is deliberately not marked opaque, so nobody adds it back as an optimisation.

For the test, I'll use Chart1->PaintCount(). I show the graph and let events settle by processing them for about 50 ms. Then I refresh several times with different label texts, including a longer one like "1,100.0 Mbps" that changes the label's width. After each refresh, the count should go up by exactly one, not zero and not two. Having QElapsedTimer drive the settle loop keeps it independent of how events batch up.